The noise code exposes two public predicates, simdNoiseUsesAvx2() and useSimdNoise(), that always return the same answer. Callers and tests end up asking the same question twice. Keep one query, make its documentation say exactly when it is true, and drop the duplicate.

Right now simdNoiseUsesAvx2() returns true when scalar mode has not been forced and cpuSupportsAvx2() holds. useSimdNoise() just calls simdNoiseUsesAvx2(). forceScalarNoise sets both the scalarForced flag and the dispatched kernel. So the two names are the same predicate. I keep useSimdNoise because it is what owners call to pick their path. Its body becomes the scalarForced/cpuSupportsAvx2 expression, and the forwarding definition goes away.

The header loses the simdNoiseUsesAvx2 declaration. The useSimdNoise comment then has to carry what the removed one said: when this is true, simdGaussianNoise runs its AVX2 kernel. It should also state that the result is true exactly when the processor reports AVX2, the OS saves the 256-bit registers, and no test forced the scalar path. I'm inferring that the OS check sits inside cpuSupportsAvx2; that needs a look. The dispatch test drops its simdNoiseUsesAvx2 assertions and keeps the useSimdNoise ones. Those still check that the result matches cpuSupportsAvx2 normally and is false under ScalarNoiseForced. Other call sites of the old name probably need a search.